The invoice test helper can issue invoices concurrently, but it cannot delete them. We need a way to drive deletion of an issued invoice from a separate process at a set moment. That lets tests check that two clients deleting the same invoice together behave correctly: one deletes it, and the other learns it is already gone.

Today the helper understands "issue", plus whatever other commands come before it. Each command reads its arguments from fixed positions, waits with vt::waitUntil for a shared start time, and reports a single line through say(). Any other word gets "error unknown command". I want to add a "delete" command that follows the same pattern. It reads the RecNo from argument 5 and the start time from argument 6, then calls invoices::deleteIssued. That function is declared in invoices/registers.h, so the helper needs that include.

The interesting outcome is the race. When the second process arrives, the invoice has already been deleted, and the register refuses with a store::Refusal. I compare r.text() with invoices::regtext::kAlreadyDeleted rather than matching the message by hand. The test then sees "gone" for exactly that refusal, and "error refused" for any other refusal, so an unexpected refusal is not mistaken for the expected one. Other exceptions probably still reach the helper's outer handler and print "error ...". I'll update the usage comment at the top. A test should start two deletes of the same RecNo at one moment and expect one "deleted" and one "gone".